In the tutorial scenario, once a turn's start shows its advice word, the end-of-turn messages and newspaper no longer open. After the first turn, the tutorial should show both: the word naming the current task, and that turn's messages and newspaper opening over it.

Right now MapScreenEnter, when not editing and the scenario is between 0 and 5, forces advice unless the scenario is 1 and calls LocalPlayerTurnChecks. It runs EndOfTurnMessages only if those checks return 0. So advice at a turn's start takes the place of the messages. For most scenarios that is fine. But the tutorial (scenario 1) now gives a word with the task on each of its early turns, and it would hide each of those turns' report and newspaper. I keep the old rule for the other scenarios and for the tutorial's first turn, where the landing's report belongs to the evaluation. From turn 2 on, when GetTurnCounter() is at least 2, I call EndOfTurnMessages even when the checks spoke. The messages open over the word. Clearing gForcedAdvice afterwards stays the same.

The test should pin down a few things. In the tutorial, a word showing on turns 2 through 5 must not stop the messages from opening. Other scenarios keep the old either/or. The advisor test has each of the first five turns show the current task's window, with the checks returning 1 after turn 1.